The interleaved benchmark runner can only alternate between exactly two variants. I want to compare three or more builds in one session, interleaved launch by launch, so that drift in machine conditions affects every variant equally instead of forcing separate pairwise sessions.

Today InterleavedRuns takes two strings and stores them as a fixed pair. run loops over 2 * launchesEach launches, picks variants_[launch % 2], and flags the first two launches (launch < 2) as the warm-up ones passed to runOnce. The hardcoded 2 appears in three places, which is what limits it to pairs. I'll have the constructor take a vector of names and derive the count from variants_.size(), using it for the total launches, the modulo and the warm-up bound. That keeps round-robin order and still gives each variant exactly one flagged first launch. Adding more overloads would keep the pair restriction in spirit, so I won't.

Existing callers such as compareIn in the save bench need to switch to brace-list syntax. I should look for any other callers. With the index now std::size_t, I cast launchesEach. A negative value would wrap, so that still needs a look. An empty vector yields zero launches and returns true, which is probably acceptable. A test should check, for three variants and N launches each, the exact launch order and that only the first three launches are flagged.